The lookup helpers, meaning the WM_OPENLOOKUP message, OwningForm and SendOpenLookup, are declared in pxq::vcl, but they belong to the controls library (lib/controls/lookup.h). Move them into pxq::controls so that the platform namespace holds only platform code and callers name these helpers by where they are declared.

Today this header declares WM_OPENLOOKUP, OwningForm and SendOpenLookup inside pxq::vcl. They are built on TCustomForm, TControl and WM_USER, so they live in the platform namespace even though they are controls code. The other controls files, the Neighbours template and the tests, are also in pxq::vcl, and that is why the speed-button test has to qualify controls::SetGlyphFolder. I'll move the whole group to pxq::controls. Inside that namespace, every platform name then needs an explicit vcl:: prefix: vcl::WM_USER, vcl::TCustomForm, vcl::GetParentForm, vcl::LPARAM. I prefer this to adding a using-directive in a header, which would leak all of vcl into every file that includes it.

The implementation moves with the header. So do the TLookupForm test double, now in pxq::controls::testing, and Neighbours. TfrmBaseGene has to refer to controls::WM_OPENLOOKUP and controls::TSelectPanel. In the tests, vcl::testing::HeadlessApp must be named in full now that plain testing:: resolves to controls::testing. Other users of these names probably exist and still need a look. Behaviour does not change: the message value is still WM_USER + 10, and OwningForm still walks up the owners before it falls back to GetParentForm. The existing tests pin that down, for example the one where a click records the edit in Lookups.